The click driver used by the end-to-end tests cannot yet cover what happens when the MIDI system stops while the program is busy. It has no step that opens the Memory window and reads all settings, so a test cannot stop the server in the middle of such a read. It also only reports message boxes and never answers them, so a modal box, such as the one shown when MIDI stops, leaves the run hanging. Add a "mem-read" step that reports when the read starts and when it returns, and an "answer" option that clicks OK on each reported box, as a user would.

Today `startDriver` reads `VELTRANA_TEST_CLICKS`, splits it on commas, and returns early when the list is empty or the application is not a `QApplication`. Otherwise it queues a call that runs `watchBoxes` and then `runSteps`, except when the list is just "boxes". `watchBoxes` polls the top-level widgets every 50 ms and reports each visible `QMessageBox` once, as "box: <text>". It never touches the box. `runSteps` handles the known steps and stops at the first unknown one with "unknown step: ...".

The need comes from the new handling of a stopped MIDI system. Form1 now closes its other windows, shows a critical message naming the system, and ends the program with status 1. A test for this wants the server to stop while a long operation is waiting. The natural case is "Read all Settings" in the Memory window. The driver has no step for that, and the box that follows is modal. If nothing answers it, the program sits there and the test can only time out. So I need two things: a step that starts the read, and a way to answer boxes.

For "mem-read" I follow the pattern of the other window steps. I click "MEMButton" on the form, open "Memory-Operations" through `openWindow` (guarded by `alive`), then click "ButtonRead". The report "mem: reading" has to come before that last click, not after. The click probably does not return until the read finishes, because the read waits inside the click. So the test harness needs that earlier line to know when to stop the server. "mem: read" comes once the click returns. Any failed click or missing window ends the steps, as elsewhere.

I make "answer" a modifier rather than an ordinary step, because it changes how boxes are handled for the whole run, not at one point in the sequence. I take it out with `removeAll`, so it can appear anywhere in the list and `runSteps` never sees it as unknown. "answer" on its own has to be valid too, since a test may only want startup boxes cleared. That means the early return must allow an empty list when `answer` is set. `runSteps` is then skipped for an empty list, just as it is for "boxes" alone.

In `watchBoxes` I keep the report first, then answer. I click OK through `clickCentre` on the box's OK button so it goes the same way a user's click goes, not by calling `accept()` directly. The click is deferred with a zero-delay single shot so the box's own event loop is running when it lands. It is held by a `QPointer` and given the box as context, so a box that closes first is left alone. Boxes without an OK button are reported but not answered. That is the honest behaviour for questions the driver cannot decide.

A test should run with "mem-read,answer" and stop the JACK server after "mem: reading" appears. It should expect the "box: The MIDI system (JACK) has stopped. Veltrana ends now." line, and then a clean end with exit status 1 instead of a hang. Whether "mem: read" ever prints before the end probably depends on how the read unwinds, so I would not pin that down. A separate check that "answer" alone lets a run get past a startup box would also be useful.